The decode benchmark only measures the codec's single-threaded path, and it reports Google Benchmark's default CPU time. The codec can now inflate ahead on a second thread, so its decode benchmark should show that mode next to the single-threaded one and next to libpng and libspng. The comparison must be fair, and CPU time undercounts work done on another thread. Every decode case should therefore report wall time. A reader can then see what multithreaded inflation actually buys on the benchmark photos.

Today DecodeLumivane builds a fresh TPNGObject on each iteration and calls ReadPng on a memory stream rewound with SetPosition(0). Nothing in the benchmark sets a thread count, so it measures whatever the document's InflateThreads defaults to. The registration loop in RegisterPhotos adds one case each for lumivane, libpng and libspng, with millisecond units and the default time measure. That default is CPU time of the benchmark thread. If inflation runs ahead on a second thread, that thread's work goes uncounted, and the multithreaded number would look better than it really is.

I'll give DecodeLumivane a threads parameter and assign it to document.InflateThreads before ReadPng. Then I'll register two codec cases per photo. "lumivane" passes 1 to pin the single-stream path. "lumivane-mt" passes 0, which means inflating ahead on a second thread when the image is large enough. The test binary could instead rely on the default or toggle it globally. Explicit values keep both modes in every run and make the names say what they measure. Because RegisterBenchmark forwards extra arguments, I'll pass 1u and 0u directly to match the std::uint32_t parameter.

I'll add UseRealTime to every case, the libpng and libspng ones included, so all of them share the same wall-time measure. The file's header comment should say that times are wall times and what "lumivane-mt" means. The encode benchmark gets the same treatment with DeflateThreads, and a new whole-job benchmark covers load, clear and save the same way, so the three stay consistent. One edge case is small images: with 0, the codec probably stays single-threaded, so the two lumivane cases should come out close. That is worth seeing, not hiding.